With the connection in manual-commit mode (autocommit off), @@TRANCOUNT reads 0 once a statement has opened the implicit transaction. A BEGIN TRANSACTION there reads 1 where the server says 2. Code that checks @@TRANCOUNT, such as the append procedures, cannot tell it is inside the caller's transaction. It may then commit or roll back work that belongs to the caller. The count should match the server's.

Today transaction_count() returns only transaction_count_, the number of explicit BEGIN TRANSACTION levels. When BeginStatement opens a transaction on its own ("BEGIN" or "BEGIN IMMEDIATE"), in_transaction_ becomes true but nothing is counted. When BeginExplicitTransaction has to open the SQLite transaction itself in manual-commit mode, it counts one level where the server counts two. I want to record whether the open transaction is implicit, and let transaction_count() add one for it while in_transaction_ is true. I set the flag in BeginStatement, set it to !autocommit_ in BeginExplicitTransaction, and clear it in EndTransaction together with in_transaction_. Adding a separate flag keeps transaction_count_ as the count of explicit levels. Bumping transaction_count_ directly would probably have muddled the nesting logic and the save points.

EndExplicitTransaction has to test the reported count. A COMMIT at a reported count of 2 or more must only step down a level, and if all that remains is the implicit level it must not decrement below zero. A test should run with autocommit off: a caller's INSERT, then an append that fails or succeeds, then SQLEndTran with commit or rollback. It checks that the caller's row and the append's row together follow the caller's end, and that a failed append takes back only itself.